The site code gets a recruit's name, the shipyard's finished ship, the one-off check on a design and a design's rush prices through a separate helper layer instead of the game, player and ship rules that already cover them. These results should follow the game's own rules. A recruit should get a random name from the game. A finished ship should be built from the owner's design, get the next ship name, be dated by the game clock and arrive ready in its sector. One-off designs should go away after use, and rush prices should come from the design's own build figures.

Today four points in the site code call into the helpers of world/site_pending.h. A new recruit's name comes from site_pending_pilot_name. In finish_item the shipyard passes an untyped design to site_pending_build_ship and asks site_pending_design_is_one_off whether to drop it. In site_start_production, site_pending_design_rush_prices fills rush_low and rush_high. I want each of these answered by the module that owns the data, so the site code does not hold a second copy of those rules.

The recruit name is the easy case. The game can draw a random name, so new_recruit calls game_random_name when a game exists. It already checks the game for the id, and I keep the same guard here, so without a game the name simply stays empty. The one-off check and the rush prices are ship data. Once the design is typed as a Ship through ship_of, the check is a test of SHIP_FLAG_ONE_OFF_DESIGN in ship_flags. The rush prices are build_a for the low price, which applies when the ship is nearly done, and build_b for the high price, which applies when it has just started. I will note that mapping in a comment, because nothing else in the code explains it. In site_start_production, ship_of(design) is dereferenced with no null check. I still need to confirm that the branch has already rejected a missing design before that point.

Building the ship needs the most care, so I put it in a local helper in the file's anonymous namespace rather than inline in finish_item. The helper looks up the design's index with player_design_index and builds only when the index is not negative. It adds the ship to the owner and takes the game's next ship name, keeping the design's name when the name deck returns nothing. It creates a built date if there is none and copies the game clock into it when both the game and the clock exist. Then it repairs and reloads the ship, places it in the sector, resets its combat state and recomputes its stats. Only the build step can leave the helper with null, and finish_item already treats a null ship as "nothing built", so no stat is added and no alert is posted.

The order of events in finish_item matters. The one-off flag is read from the design after the ship has been built, and the removal comes after that read, so nothing reads the design after player_remove_design. Typing both locals as Ship still lets the alert read ship->subtype and ship->id directly.

For includes, I need game/newgame.h, which probably declares game_random_name and game_next_ship_name, and world/ship.h. The site_pending include goes. Other callers of the site_pending helpers may still exist elsewhere in the project, so that needs a look before the header can be retired.

A test should finish a shipyard order and check several things: the owner holds a new ship in the sector, its name is the next deck name, its built date matches the game clock, STAT_SHIPS_BUILT goes up by one, and a one-off design is gone afterwards while an ordinary design remains. A second test should start production and check that rush_low and rush_high equal the design's build_a and build_b. A third should check that a recruit made while a game exists gets a non-empty name.